Rewrites currently "correct" any word the English dictionary doesn't know. That damages names, words from other languages or scripts, British spellings, abbreviations and slang. Rewrites should fix spelling only where a word is confidently a typo of a common word, and leave everything else as the writer typed it.

Right now RewritePlanner takes a suggestionLookupLimit and passes it straight to its TextReviewer. That reviewer runs in the same mode proofreading uses, so any unknown word, up to the limit, gets Hunspell's best suggestion, and the segments carry those as corrections. For proofreading that behaviour is fine, because the user sees each flag and can reject it. In a rewrite the substitution is applied silently, which is why names and foreign words get mangled. The reviewer is gaining a SpellingFixes mode, and confidentOnly fixes only a confident typo of a common word. I'll build the planner's reviewer in that mode.

A search limit of 0 is enough here, because confidentFix never goes through Hunspell's slow search. That also means the lookup-limit parameter no longer has any purpose in the planner's constructor, so I'm dropping it. I'm not just keeping it and ignoring it, because that would be misleading. Every place that constructs RewritePlanner probably needs updating. Tests should pin down that a clear typo like "teh" still gets fixed in a rewrite, and that a capitalised name mid-sentence, a word with non-English letters, and a British spelling all come through unchanged.